The store's name columns sort and compare through a custom SQLite collation that every connection must register first. As a result, a store file cannot be read or checked with plain SQLite. Names should order and match correctly with nothing but stock SQLite.

Today `FoldName` returns a u16string. The name columns use the "REGNAME" collation, which `RegisterNameCollation` installs on each connection and which delegates to `CompareNames`. Any tool that opens the file without that registration cannot use the indexes.

I plan to store the folded form beside each name, in a column that a plain binary index orders. `FoldName` will then return UTF-8 text, so SQLite holds it as ordinary text, and I will add `FoldNameInto` to reuse a buffer. The collation and its sqlite3 include go away. The key cache should key on the folded bytes instead of packing UTF-16 units itself. Callers of `KeyCache::Child` and `KeyCache::AddChild` will need to pass folded names.

This only works if memcmp order of the UTF-8 encoding equals `CompareNames` order. That holds because every unit is in the BMP and outside the surrogates, but I want it pinned down. The test should compare signs for every pair of bytes from 1 to 255, with one name two bytes long and the other one byte, so the case where one name begins the other is covered. It should also check exact encodings that reach the one-, two- and three-byte UTF-8 forms, using É, Š, Ÿ, the euro sign and an unmapped 0x81.